Two problems need fixing. Today the user hears about a cut only when a delimited preview drops columns; whatever the fixed-width ruler leaves out goes unreported. Saving to Schema.INI can also target the input file itself, and after a refused save the layout still counts as saved. Every cut should be reported whichever view is showing. A save that is refused should write nothing and leave the layout marked unsaved.

Right now the form's InformIfColumnsCut checks only the delimited preview's columnsCut flag, so the fixed view never reports anything. I want OpenFile to answer "what did the shown view leave out" as a list of messages, taken from the ruler in fixed view and from the preview otherwise. The GUI and the command line can both loop over that list, rather than each picking its own flag. A list fits better than a single message because one scan can cut in more than one way.

For Save, SaveToSchema has no idea which file is the input, so it cannot refuse to write the schema onto it. I'll pass inputPath_ through; existing tests pass "" for it. Save currently clears layoutChanged_ no matter what happens. It should clear it only when the outcome is not refused, so a refused save still shows the layout as unsaved. I also need to update the header comment. Tests should check two things: a refused save where the input path is the schema path, with LayoutChanged still true afterwards, and that the fixed view reports the ruler's cuts.